An indeterminate progress bar should stand still until it is started, on every backend. Today the Qt bar shows its busy animation as soon as it is made indeterminate. The Qt and Win32 bars also each carry their own copy of the same rules: clamping to 0..100, stepping by one and wrapping at 100, defaulting the interval, and carrying the animation across a mode change. Make both backends follow one shared set of rules, so that they cannot drift apart. Share the slider's value/position scale as well. Pin all of this down in tests that do not need a window.

Right now each backend keeps its own progress state. The Qt native holds determinate, animating, value and step_ms and steps with (value + 1) % 100. The Win32 native holds determinate_, value_ and step_ms_, and its step adds one, subtracting 100 once the sum reaches it. It also clamps with std::clamp against its own kMaximum. The wrap behaves the same in both today, but nothing keeps it that way. The Qt bar has a real fault: set_indeterminate calls setRange(0, 0) straight away, and the style animates that range by itself. So an indeterminate bar that no one has started already looks busy. The Win32 bar only runs the marquee after PBM_SETMARQUEE, so the two disagree on what "not started" looks like.

I want one model that both natives defer to. ProgressModel will own mode, value, interval and stepping. It will expose what a backend paints: stepping() says a step timer should run, busy() says to show the moving indicator, and shown_value() gives the fill. Each native then only applies changes and calls show(). On Qt, the 0..0 range is set only while busy(), which fixes the premature animation. The timer restarts only when its interval changes, so a value written meanwhile does not push back the next step. On Win32, the marquee must stop before PBS_MARQUEE is removed and start after it is added, because PBM_SETMARQUEE needs that style. I could add the missing start check to the Qt native alone, but that leaves two copies of the rules. A pure model is also testable without a GUI.

The slider scale gets the same treatment. Its header moves out of the Qt tree to sit beside widgets.h, and the Qt slider's include changes to match. Whatever the Win32 slider does should be checked so that it uses this header too.

The kit test becomes table-driven. Each case builds a fresh bar in its own row, applies the calls App makes, and checks determinate, value, animating and step_ms. The cases cover a new bar, start with an explicit interval, and start with none, zero or a negative one, where the default applies. A second start while running keeps the first interval. Stop reports zero. A start after a stop takes its own interval. An indeterminate bar reports not animating until started. The animation carries across a mode change. Values above 100 or below 0 clamp. A value written while indeterminate is kept for later. A separate test with the real timer sets 97, starts at 1 ms, and pumps until the value drops below 97, proving the wrap happens. It then stops the bar and checks that the value holds through an event pass.

The model tests pin the step arithmetic, including 99 to 0, 100 to 1, and a hundred steps from 0 back to 0. They also pin the paint signals. An unstarted indeterminate bar is neither stepping nor busy. A started one is busy but not stepping. An indeterminate bar shows 0 even when it holds 42, and shows 42 once it is determinate again.

For the slider scale, the tests check that both ends map exactly and that every position survives a value round trip. Ranges include reversed ones (10 to 0), a narrow one (3.5 to 3.6) and a large one. They also check nearest rounding: 0.1 + 0.2 over 0..125.7 lands on 24, and the midpoint lands on 5000. Values outside the range clamp, an empty range has the single position 0, and NaN maps to the start. clamp_to_range gets the same checks, including NaN giving the range's start.